The next-occurrence date of a record is wrong or missing in a few calendar cases. A Gregorian 29 February record is skipped in every common year. A lunar day-30 record is skipped in any year whose month has only 29 days. A lunar date that falls in a leap month, which the editor can now save, is treated as if it were in the regular month. Users who turn on the short-month preference want such days to fall on the month's last day instead. Leap-month records should land in the leap month in years that repeat that month, and in the regular month in other years.

Today `Records::UpdateOccurrence` has two searches. The Gregorian one asks `MakeDate` for the record's month and day in each year from `thisYear` to `thisYear + 100`, so 29 February just fails in common years and the search jumps ahead to the next leap year. The lunar one calls `clsLunar::GetTheGLDate` for each year from `thisYear - 1` up to the end of the table, or up to `thisYear + 1` when the month and day cannot exist. That call finds the regular month, or for a 30th the regular month lacks, the following leap month. It knows nothing about `isGL` 2, the new value for a day inside a leap month. So a leap-month record today lands a month early in its own leap year.

I want the per-year decision in two small helpers in an anonymous namespace, and the loops left as they are. `gregorianDay` retries 29 February as the 28th only when `m_shortMonth` is set. `lunarDay` checks the year against `kFirstYear`/`kLastYear` itself and returns `kFailureDate` outside it. The loop starts one year back, so it can step outside the table. In a year whose `leapMonth` equals the record's month, a record with `isGL` 2 uses `GetTheLeapGLDate`, so it appears only in that leap month and not in the regular one as well. In every other year it falls back to the regular-month path, like a plain lunar record. That matches what a person with a leap-month birthday usually celebrates. The short-month rule turns day 30 into 29 when the chosen month, leap or regular, has 29 days, using `leapDays` and `monthDays`.

Without the rule I keep the classic `GetTheGLDate` behaviour rather than inventing a new one, so existing plain lunar records do not move. For `isGL` 2 the classic fallback can only look into a leap month that is not this year's repeat of the record's month, so it finds nothing. Also without the rule, a leap 30th in a 29-day leap month gets a failure from `GetTheLeapGLDate`, and the search goes on to later years. That is intended. The existing `canExist` bound still applies. Where `m_shortMonth` is set, and how the editor's leap checkbox stores `isGL` 2, still needs a check in `Records` and `frmAdd::confirm`.

Tests should pin down these cases:
- 29 February with and without the rule, in a common year.
- Lunar day 30 in a 29-day month, both ways.
- An `isGL` 2 record in its leap year, which should give the leap month and not the earlier regular month.
- The same record in a non-leap year, which should give the regular month.
- A leap 30th where the leap month has only 29 days.
- A first search year below `kFirstYear`, which should still return a valid later date.